This source file, along with the tests and the other NFe builder files, does not follow the project's formatting style. Some lines run past the column limit and wrap by hand. Some switch cases are packed onto one line. Some if/else bodies sit on the same line as their condition. Tidy this file so it matches the formatter's output with no change in behaviour. Formatting checks and future diffs should then stay clean and easy to review.

In twinXML, the inner string for CST 01/02/49/99 concatenates textTag, moneyTag and percentTag. It is wrapped by hand after the percentTag call, with the continuation aligned under the first operand. That does not match how the formatter breaks long expressions. I will break right after the assignment's equals sign and put the whole concatenation on one indented line. This assumes the configured column limit is around 120, which the other lines suggest. In quoteText, the escape switch packs each case label, its append and its break onto a single line. The formatter style puts the case label on its own line, with the statement and the break below it. I will expand the cases for quote, backslash, \a, \b, \f, \n, \r, \t and \v that way, and leave the default branch alone.

This is purely cosmetic. No string literal, branch condition or ordering changes, so the escape sequences and the generated XML stay byte-identical. I'm not hand-tuning these edits in other ways. The same style applies across the billing, transport, payment and test files, so the cleanest approach is to run the formatter over all of them together rather than fix this file alone. No new test is needed. The existing tax-group and escaping tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.